The block splitter only ever places block boundaries on multiples of the split unit. When the data changes character partway through a unit, the boundary lands up to a unit away from where it should be, so symbols get coded with the wrong block's Huffman tables and the output is larger than it needs to be. Boundaries should be able to land at finer positions where that shrinks the estimated output. The unit-granular search should stay as cheap as it is now, output must still decode exactly, and no block may become empty or exceed the maximum block size.

Right now the cutting runs a dynamic program over units of kSplitUnit symbols, filling cutCost_ and cutFrom_. Walking back through cutFrom_ gives cutAt_, which holds the block ends in units, last first. The send loop walks cutAt_ backwards, scales each end by kSplitUnit, clamps it to n, and sends every block. When `last` is false it keeps the final block back, moving its symbols to the front of sym_ to wait for more input. Every boundary is therefore a whole number of units from the start.

The cause is the grid itself. Running the dynamic program at a finer step would find better places, but its cost grows quickly with the number of candidate positions. My plan is to keep the unit-level search as it is and then adjust each boundary it found by a fraction of a unit. Because a boundary only affects the two blocks beside it, each adjustment can be judged from those two blocks' counts alone.

First I turn the cuts into a forward array, bound_, running from 0 to n with each end clamped by min(n, ·). The send loop then uses bound_ directly, and the held-back tail is still whatever follows the last block sent. A new RefineCuts(cuts) works on bound_ before anything is sent. For each pair of neighbouring blocks it holds counts for both, storing per-symbol counts over literals and lengths followed by position codes, the total, the number of matches, the sum of f log2 f, and the number of distinct symbols used. The size estimate is g(total) + g(matches) − sumG plus table costs. This probably matches what the dynamic program charges, and I still need to check that against the cost code. I then try moving the boundary left and right by half, a quarter and an eighth of a unit. For each move I count only the slice of symbols that changes blocks and update both blocks incrementally through the list of touched symbols. I keep the move if the estimate goes down and undo it otherwise. Within a step size I take the first direction that improves and go on to the next smaller step from the new place. That greedy narrowing costs far less than a full fine search.

After pair k is done, the right block's counts already reflect the moved boundary, so I swap the two pointers and that block becomes the left block of the next pair without recounting it. Moving the boundary between the last sent block and a held-back tail is fine, because the tail is simply everything from the final start onward.

On edge cases: with fewer than two blocks there is nothing to refine. A move must leave both blocks non-empty, so it is skipped when the new cut would meet or pass the neighbouring bound. Neither block may go over kMaxBlockSymbols. The final block can be shorter than a unit because of the clamp to n, and the empty-block check covers that. Slice starts zeroed and clears only the entries it touched, which keeps repeated counting cheap. The new members need room for kUnits + 1 bounds, two BlockCounts and one Slice.

Tests should confirm that compressed output still decodes to the same input, including across calls where `last` is false and the tail is carried over. They should confirm that no emitted block is empty or larger than kMaxBlockSymbols. They should include input whose statistics change mid-unit, checking that boundaries can fall off the unit grid and that the output is no larger than with unit-only cuts.